When groundwater flow is switched on, the water balance stops at the soil. The soil's baseflow goes into the aquifer, and from there nothing more is accounted for. The balance report cannot show how much water the aquifer layers stored, exchanged laterally, took in over fixed-flux boundaries, or lost through fixed-head cells. It also cannot show what the solver left unbalanced. I want the groundwater module to report these volumes per balance zone for each step, so a run with groundwater closes its balance the way a run without it already does.

Today computeBalance works out, for every cell of a layer, the face and leakage volumes and the fixed flux over the step. It writes only a per-cell balance grid in millimetres, and that grid is zero on fixed-head cells. Nothing is collected by zone. The channel balance code says plainly that with groundwater on, the aquifer is not followed, so the soil's baseflow just disappears from the ledger. I need the module to keep cubic-metre volumes per zone of its own zone table. The callers can then map those zones onto the balance's zones by subbasin code.

I'm defining a fixed set of step volumes: storage, lateral, fixedFlux, fixedHeads, solver and baseflow, with a count at the end. Each gets its own per-zone vector, read on rank 0 through stepVolume. Layer 1 takes its heads from the soil on every sub-step, so its change is not aquifer storage. I report it as the baseflow term, and storage covers layers 2 to nl only. Storage is a running level measured from the first step. I keep it in CompensatedSum entries so that long runs don't build up rounding drift. Lateral should net to zero over the whole catchment, and that makes a useful check.

Collecting all this costs memory and reductions, so it is opt-in. followBalance is collective and sets balanceFollowed. computeBalance then passes each cell's volumes and its storage gain to addCellVolumes, with a gain of zero on fixed-head cells. writeGroundwaterOutputs calls sumStepVolumes to reduce over ranks. The storage and per-zone sums live in a new source file. The catchment test should call followBalance and compare the module's step volumes against its own per-layer storage changes and inflow for each sub-step. It should also check that the lateral term sums to roughly zero.